Several sources, this file among them, no longer match the project's formatting rules. Long expressions wrap at a different width from the rest of the code, so running the formatter rewraps them and a formatting check would flag them. Bring the affected lines into line with the formatter's output, with no change at all to behaviour.

Two statements in this file are wrapped differently from how the formatter now lays them out. The first is the ternary in removeRecordedFile that decides whether a found file is the same one that was recorded. With an inode, it compares device, inode, born and bornNs; without one, it falls back to st.st_size being zero. The second is the concatenation in PendingName::record that builds kMagic, the device, inode, born and bornNs numbers, a newline and the path. Both run past the line width, and their continuation lines sit where the formatter would not put them. The same mismatch appears in other files too, such as test comparisons, an open with O_TMPFILE, and the mkdtemp pattern.

I'll rewrap these by running the formatter rather than by hand, so the result stays stable under later runs. I won't touch any operand, operator or order. The ternary keeps its condition and both branches, and the record text keeps its exact byte layout, because anything reading that record probably depends on it. No test needs to change. The existing tests should pass as they are, and a formatter check over the tree should come back clean.